The liveness and model-checker verdict tables each carry their own copy of the same sweep. For every model, it loops over every representation, search order and reduction mode, builds a checker, and runs that model's cases. The copies have already drifted: one checks the trace with a message and one without, and failure context is built by hand in each. Put the sweep in the shared driver test header once, so each table only says how to judge a finished job. Every failure should still name the query and the option set.

Right now the shared header holds two stream helpers, writeLabel and writeSystemLine, that the random-model generators use. The random-model test file is getting its own random_model.h, which it now includes, so these helpers probably belong there and can leave this header. That frees up std::ostream, so the ostream include goes. Meanwhile the two verdict TEST bodies repeat the same work: the representation 0–3, order 0–2 and reduction 0–2 loops, ParsedModel, ModelChecker built from optionsOf, the c.model != model filter, checkQuery, ASSERT_TRUE(job), and the "no trace" check.

I will write a template, checkOverEveryOptionSet. It takes an initializer_list of model strings, a range of cases, and a grade callable. The callable receives the case, the ServerOptions, and the finished job. I pass the options rather than three ints, so the reduction-2 fallback in the model-checker table can read options.reduction and options.representation directly. Each caller's Case type only needs the fields model and query, so a template fits better than a shared base struct. Failure context moves into SCOPED_TRACE, which covers every EXPECT the grader makes without the grader repeating the stream message. The trace check stays in the sweep, because both tables assert it.

Edge cases: cases are matched to models by pointer equality. So c.model must be the very same pointer passed in the list, not an equal string, and the doc comment has to say this. ASSERT_TRUE inside the template returns from the helper, not the TEST, which stops the whole sweep, as it did before. A test should still catch a wrong status for a given option set. The model checker's first status still has to be kRunning, and that check stays in its grader.